When "Look Up Online" runs, there is no way to turn off fetching the chosen release's front cover. Users who want only the text metadata need a persisted option, on by default, saved with the other settings and settable from the options dialog.

Right now AppSettings reads and writes the CD drive and the MusicBrainz server. At startup, applyAllAtStartup writes each key back so that a first run fills in every default. Nothing stores whether covers are fetched. I'm adding an integer key, "FetchCovers", in the user data section. readFetchCovers returns the stored value compared with zero, with a default of 1. Any non-zero value, such as 7, counts as on. A non-numeric string should fall back to the default through readInt, which probably already behaves that way, though I need to confirm it. Using an int keeps this key in line with LoadLast and the view options, so the options pages can handle it through the same key/value path.

applyAllAtStartup also has to write the key, so the first-run test's key count goes up by one. OptionValues needs a fetchCovers field that defaults to true. currentOptionValues and applyOptionValues have to carry that field, and the lookup should query the setting each time it runs. The tests should pin down five things: the default is on, a write of 0 is honoured, a non-zero value means true, garbage in the key gives the default, and the key appears on exactly one options page.